Every time the figure sums are flushed, writeSums re-prepares two SQL statements. One is the upsert into otherfiguresummary and the other is the insert into figureseen. The per-column insert and upsert statements are already kept and reused across flushes, but these two are not. Flushes happen repeatedly over a writer's life, so this preparation cost is paid again and again for no reason. These two statements should be reused across flushes just as the others are.

Right now writeSums builds a local Statement for the otherfiguresummary upsert at the top of the function, after the early return when sums_ is empty. Later it builds a second local for "insert or ignore into figureseen". Both are destroyed when the function returns, so every call pays for preparing them again. The writer already keeps inserts_ and upserts_ as maps of unique_ptr<Statement> keyed by column set, so the natural fit is two more owned members, other_ and mark_, declared next to them in the header. Each is created on first use and rebound by reference as `other` and `mark`. The loop bodies that already call rewind and bind on those names can then stay as they are. I'm not making them eager constructor members because the early return on empty sums means a writer that never flushes should never prepare them.

The statements must not outlive the state that discard() throws away. discard already clears inserts_ and upserts_, so it should also reset other_ and mark_. That keeps the reasons for dropping cached statements in one place, which matters if the connection or schema changes underneath. A test should flush sums twice and check that the summary totals accumulate and figureseen is marked both times. It should also call discard between flushes and confirm that the next flush re-prepares and still writes correctly.